When several processes open the same adapter state file at once and it does not exist yet, each one creates it and renames its own fresh copy into place. A process that has already mapped an earlier copy ends up writing registers into an orphaned file, so its writes vanish. Concurrent first opens must all end up sharing one state.

Today Open, on finding the state file missing, calls Reset, which writes a full StateFile to a temp path and renames it over stateFile. rename replaces unconditionally. With racing processes, A can create the file, loop back, open and map it, and start poking registers. Then B's rename swaps in a different inode, and A's mapping now points at an unlinked file that nobody else sees. Reset still has to replace the file, because that is its job. So I'll move the body into a helper that takes a replace flag. With the flag set it keeps rename. Without it, it uses link from the temp file, which fails with EEXIST if someone got there first. EEXIST counts as success, since Open just loops and opens whatever is there. In both cases the temp file is unlinked afterwards, which also cleans up after a successful link. Open calls the non-replacing variant, and Reset calls the replacing one.

The test should fork several children against a missing file. Each child opens the file and writes a distinct register, and the test checks that the parent sees every child's value. It also checks that every child exits cleanly, which confirms that losing the link race isn't reported as an error.